When many texts in a PDF document need fall-back fonts, for example a Latin font with CJK characters on every line, each text walks the fall-back list again. Each walk makes yet another font for every family it tries. Repeated texts should reuse the fonts an earlier text already tried, so a long document's font list stays short.

Today FindOrReviveFont only takes up an inactive font whose name and Unicode kind both match. A composite font starts out simple and is marked composite afterwards. So the fall-backs a text tries and sets aside are simple ones, and a later text asking for a composite font of that name never finds them. It reads the face and makes a new font each time. My fix: when no composite match exists, FindOrReviveFont also revives an inactive simple font of that name with no used characters. It must skip any font set aside by the text whose fonts are being chosen right now, because that walk makes its own fonts anew.

To know which fonts those are, the header needs two members. FSelectingForText is true while DoNotifyUnicode runs. FSetAsideForText records what ForgetActiveFontWhenUnused sets aside in that time, and a scope guard clears both when DoNotifyUnicode ends. The FindOrReviveFont comment should describe the new fallback. A test should draw 50 Arial lines with CJK text and expect only one Arial, one Tahoma and one SimSun simple font, all inactive, plus one SimSun composite font.